When the command director hears a player line a second time and the command model fails on that second reading, the first command it already read should survive. The failure should be noted in the reply's log rather than escaping or discarding the turn's command.

In `CommandDirector::direct`, the first model call reads the player's line. Here that is "LOCATE: Quentin Zzyx", which lands on status 5. The director then asks the rehearing function for another hearing ("where is Zdena Mala") and calls the model again. There is already a test for a model that throws on the first call. The failure on the second call is probably not handled the same way today: the exception likely escapes `direct`, or the first reading is thrown away with it. That turns a usable first command into a failed turn. I would rather catch the error around the second reading only. Then I return the first reply unchanged with `reheard` false, and append "; the second hearing could not be read: " plus the error text to its log. A failure on the first call should keep its current path.

The test scripts one good answer and one failure, and supplies a rehearing with a different heard text. It asserts that `direct` does not throw and that the model was called twice. It checks that kind 1, status 5 and the mention "Quentin Zzyx" are kept, that `reheard` is false, and that the log ends with that exact note. Whatever locks or passes the first-failure test guards are probably released on this path too, but that still needs a look.